When a page disappears from the site, the tool says nothing about it. It only pushes links that are new or changed, so a search engine keeps listing a page that is gone. I want removals handled under `--deletions`. Engines that can be told (Google) should be told. For the push interface, the removal should only be recorded, and the page should count as new if it returns. A mass removal is dangerous, so nothing should be inferred from a run whose sources were not all read. Removing more than a fifth of the accepted links should need `--confirm-deletions`, and a dry run should list what would be announced.

Today a run compares the links from its sources against the state database and sends only what is new or changed. The folder test shows this: a second run sends the two changed or new pages and reports "已推送过：3条". A link that drops out of the sources is simply never mentioned again. Its row stays in the state as accepted, and the engine is never told.

Not every engine can hear of removals. The engine header needs a way to ask: Google has URL_DELETED, and IndexNow can take a removed link like any other because its engines fetch it and find it gone. The push interface has no such notice, so for it a removal is only recorded. If the page comes back, it should be sent as new rather than skipped as already pushed. A `send_removed` hook on `Engine` that falls back to `send` covers IndexNow for free, and Google overrides it to post URL_DELETED. The simulator's Google batch handler currently rejects anything but URL_UPDATED. It has to accept URL_DELETED and answer with `latestRemove` in place of `latestUpdate`, or the new test cannot pass.

The obvious approach is to treat every accepted link missing from this run as removed. That is too trusting. If the sitemap is missing or cannot be read, every page would look deleted and we would tell Google to drop the whole site. So inference happens only when all sources were read whole; otherwise the run says "有来源未能完整读取：本次不推断已删除的链接". Even with complete sources, a sitemap cut short by a bad build can lose many links. Past 20% of the accepted links, the run reports the count and the total ("4 条已接受的链接不在本次的来源中（共 9 条，超过 20%）") and waits for `--confirm-deletions`. A dry run, confirmed or not, lists each "将通知删除：" link and sends nothing.

For the tests, I extend the folder test. After c.html is removed, a `--deletions` run must report "1 条链接已删除：此引擎没有删除通知". Writing c.html again must push exactly that one link. A new Google test steps a sitemap through several states. Going from 10 to 9 pages must send one request naming p/100009 with URL_DELETED. A missing sitemap must give the incomplete-source message. Dropping to 5 pages must hit the 20% guard, because 4 of 9 accepted links are missing. Across the failed run, the guarded run and the confirmed dry run, the request count must not move. The confirmed run must then carry exactly four URL_DELETED notifications.

The new test builds sitemaps with `urlset`, which is defined further down the file. It needs a forward declaration above its first use. The other engines' `hears_of_removals` answers and the state handling for removed rows still need a look, so that a recorded removal clears the link's pushed status.